The simulated flash reports open and stat failures, including "is a directory", in the system's own words, which follow the environment's locale rather than the language the program is set to. The rest of the program should speak one language, so these reasons should follow the program's chosen language too.

Today `ErrnoText` in the sim flash code returns `std::strerror(errno)`. `SimFlash::AttachFile` likewise uses `std::strerror(EISDIR)` when the path names a directory. `strerror` answers in the process's locale, so a user who picks the program's language can still get a mixed message. The project already has `SystemErrorText(int)` as the common way to turn an error number into text, and its declaration is moving into its own header so that callers like this one can include it directly. I will route both uses through it rather than keep a local wrapper around `strerror`. That keeps one place that decides the language for every caller.

`SystemErrorText` returns `std::string`, so the directory branch of the conditional no longer pairs with a bare literal. The other branch can become a `std::string` so both arms have the same type. Whether `<cstring>` is still needed here needs a look. A test should attach a directory and a missing path and check that the reason matches what `SystemErrorText` gives for `EISDIR` and `ENOENT`.